Clean out the trie's public accessors that nothing uses anymore, and the matching unused accessor on the envelope index. Also make the 32-byte node layout a checked promise rather than just a comment. The walk's cache behaviour depends on that layout, and nothing currently catches a field that silently grows it.

The trie class exposes `depthOf` and `nodeCount` next to `countAt` and `countBelow`. As far as I can tell, the walk code no longer calls either, and the envelope index's `records()` getter looks unused in the same way. Dead public accessors invite new callers and tie us to keeping `depth` and the node vector's size meaningful outside the class, so I'm removing them. Before I do, I need to grep the whole project, tests and benchmarks included, because anything that still calls them will stop compiling. The `depth` field itself stays in `Node`. Only its getter goes.

The `Node` comment says 32 bytes, two to a cache line, but the bitfield packing (`branches : 1` and the rest) makes that easy to break without anyone noticing. I'm adding a `static_assert` on `sizeof(Node) <= 32` right after the struct, which turns the layout claim into a build-time check. That is better than a runtime test. No runtime test should be needed beyond the existing suite still building and passing.